A recordset's TableDateCreated and TableLastUpdated always come back empty, because SQLite keeps no such dates. Programs ported from DAO show or rely on these dates. They should report real creation and last design-change dates for tables and stored queries that the components create.

Today TDaoTable returns an empty QString from both accessors unconditionally, with a header comment saying SQLite keeps no dates. The database side is getting a record of these dates: it stores creation and design-change times when the components create a table or query, change its indexes or change its text, and exposes ObjectDateCreated and ObjectLastUpdated by name. On the recordset side I only need to choose which name to ask about. That is the table name for a table-type recordset, or else the query-def name. I don't want the recordset poking at the dates table itself, because that logic belongs with the database.

The edge cases are these. The recordset may be inactive, have no database, or be disconnected. It may be a non-table recordset with no query-def name. The object may have been made by plain SQL and so have no row. Each of these gives an empty string, which is what DAO gave on failure. An EDatabaseError from the lookup should also turn into an empty string rather than propagating. A single private ObjectDate(bool) helper avoids duplicating this. The tests should pin down several things. A closed recordset gives empty. An open non-table recordset on a table gives empty. A table-type recordset gives dates near now. Last-updated should still be near now after AddIndex. A stored query reports its own date. A table made by plain SQL gives empty for both. The dates table must stay out of TableNames.